In the drawer diagrams, some horizontal lines and centred member cuts sit at a fixed template y. When labels are drawn under the symbols, the tops of their letters can run into those lines, and the text becomes hard to read. Such rows should be able to move up, but never past a highest position the template allows for them, so that they stay just clear of the labels' ink. Rows that don't ask for this must render exactly as they do now, pixel for pixel.

At present drawRow places an HLine (and, through fallthrough, the kinds that reach it) at atY(r.y, f). A member row that has keepsCentre set snaps its cut top to pixel(top) and then grows the height by twice the shift so it stays centred. Neither path knows where the label text under the symbols begins. That text starts kLabelInkRise above the symbols' middle, which is f.y + f.m.halfHeight, so a row whose template y lands on or below that point collides with it. I'm bringing in part_symbol.h, where kLabelInkRise probably lives.

I want the template to opt in per row with an upper bound, and I don't want to hard-code a new y. So TemplateRow gains a raisedUpTo GridSum, set by a builder, overLabels, which follows the same pattern as centred and leadDown. A helper rowTop computes the y: when raisedUpTo is empty it returns atY(r.y, f) unchanged, which keeps existing rows identical. Otherwise it takes the clear line pixel(f.y + f.m.halfHeight) - kLabelInkRise - 1 and uses min(pixel(top), clear), so the row only moves up and never down. That result is then clamped with max against pixel(atY(raisedUpTo, f)), so it never rises above the allowed highest point. Doing the work in pixels matches how keepsCentre already snaps. If the bound sits below the clear line, the bound wins and the row sits at the bound, which is the intended trade-off. The centred member path uses pixel(rowTop) for cutTop, and since the height adjustment already accounts for top - cutTop, the cut stays centred on the original y.

Other places still need a look. TemplateRow needs the raisedUpTo field, GridSum needs an empty() and must be movable, overLabels needs a declaration in the header, and whichever templates have the colliding rows need to be wrapped with it. Tests should pin three things: an unflagged row keeps its exact y, a flagged row ends at the clear line when that line lies between the bound and its own y, and a flagged row stops at the bound when the clear line would push it higher.